The form tests for the about/information window check things that other, narrower test suites already cover: the author and main captions in every language, the maker's download page for both languages, and placement when the main window reaches past either screen edge. Each of these runs a full form just to repeat what the text and screen-placement suites pin down. The result is slow, duplicated coverage that must be kept in step in two places. The form tests should keep only what the form itself does, and point readers to where the per-language and per-edge details are checked.

At the moment authorViewAndBack is data-driven. It builds the form once for Dutch ("NLD") and once for English ("ENU") and compares the author caption and the main caption against each language's text. The maker-site data includes a "default site, English" row expecting the downloads_e page. The placement data has a row where the main window reaches past the upper left at negative coordinates. Each of these repeats a check that, going by the cross-references I mean to leave, lives in tst_abouttexts (captions and pages per language) and tst_screenplacement (keeping the window on screen at any edge). The form tests should only prove that the form wires those pieces in.

So I am dropping the _data function for authorViewAndBack and fixing it to Dutch. The author caption is "Koerszicht - Auteur" and the main caption is MainCaption plus " - Informatie". The rest of the test stays as it is: the OK button is the default, and the form switches to the author view and back. I am not making the language a parameter here, because one language is enough to show the caption switch. I am removing the English default-site row. The Dutch default row stays, and so do the configured-site rows, which show how the settings value is joined to the page. For placement I keep the on-screen case and one past-the-edge case.

A short comment at each spot names the suite that holds the full matrix, so nobody puts the rows back. This is part of a wider trim that also affects other suites and that reuses helpers such as PointSourcesNowhere. I should check that tst_abouttexts really covers the English caption and the downloads_e page before I delete them here.